Several test fixtures mark a basket solution as owning an indifference region by writing a region index straight onto the solution. The workspace is meant to own the link between basket solutions and their regions, so these fixtures build states it could never reach on its own: indices pointing at regions that were never created, or several solutions sharing one index. The ICW picture fixture, the basket deletion tests and the report fixture should set up regions and their links the way the workspace does, so the tests check real states.

Today the IcwPicture helper loops over the requested colours and sets `sol.indRegIndif = firstRegion` on every basket solution before appending it. No region exists at that point. The weight-space tests then append the whole-triangle region themselves afterwards and rely on it landing at index 1. The basket tests do the same kind of poke with `ws->basket[4].indRegIndif = 1` and `ws->basket[3].indRegIndif = 1` without creating any region. Now that the workspace links solutions to regions through `chainRegion`, writing that field no longer reflects a real state.

In the helper I append the solutions plainly. Then, only when `firstRegion > 0`, I pad the workspace with empty `UmaOuMaisRegioes{}` until `regionCount` reaches `firstRegion`, and chain solution 1 to that region. This means only the first colour owns a region now, not all of them. I update the comment to say so, and to say that the regions before it are empty. With `firstRegion` of 0, nothing is created. Because the helper already creates region 1, the two weight-space tests must stop appending and instead overwrite `regions[1]` with the whole triangle. If they kept appending, the triangle would become region 2 and nothing would point at it.

In the basket tests I append an empty region and chain the protected solution to it. The deletion must still keep it and report `keptForRegion`, with 2 entries deleted (5 and 3), and the delete command must still refuse as before. The report fixture's history records refer to basket index 1, so it probably needs real basket solutions behind them. I append two there, but the reason it needs them still wants a look. The ICW tests should still show grey only inside the cone, and regions and dots should still appear on the first iteration.